If the migration is killed while it copies a working file into the backup folder, a cut-off copy is left under the file's real name, and nothing marks that folder as unfit to restore from. Someone restoring from it later could lose data without knowing. A backup file should be either whole or absent. A folder that does not hold every file whole should say so, and the next run should report such folders in its end message and clean up their partial copies. Files the run creates should also keep the warehouse folder's permissions and group, so other accounts keep their access.

Today the backup step copies the working file into the backup folder, leaving alone any file another program holds open and first rolling back a transaction a crashed program left unfinished. The copy goes straight to the file's final name, and nothing flushes it or the folder to disk. A kill partway through therefore leaves a truncated file that looks like a real backup. The folder itself also looks finished even when later files were never copied at all.

Checking the copy afterwards is not enough, because a kill happens before any check runs. Instead I will copy under a temporary name (mentesIdeiglenesNev), fsync it, check that it is whole, and only then rename it and fsync the folder. A temporary name alone cannot show that files are missing from a folder. So the folder also gets a marker (hianyosJelzo) from the moment it is made. mentesiMappaLezarasa removes the marker only when the run went to the end and no existing file failed to save. mentettFajlok_ and mentesHiany_ track that, and mentesHiany_ applies only to files that exist. A file's migration starts only after its copy is whole. A copy that fails the check means that file is not migrated.

On startup, hianyosMentesekKeresese finds folders from earlier runs that carry the marker and lists them in Jelentes::hianyosMentesek. It removes their half-copied files but keeps the marker and the whole files, because the folder is still incomplete. Jelentes::mentesHianyos says whether this run left its own folder marked. The end message in the window has to name the earlier folders as ones that must not be restored from. For sharing, a new file takes the mode and group of the file it replaces, and the backup folder takes those of the warehouse folder. Changing the group can fail for an ordinary account, so I keep the mode and ignore that failure. A file with no predecessor gets the umask default.

The tests use a hook on the copy that throws once the temporary copy reaches 4096 bytes, trying each warehouse file in turn. After the kill, every backup under its own name must hash equal to the original, the file in hand must have no named backup, later working files must be untouched, and the marker must be present. The next run must report that folder, remove the partial file, keep the marker, and finish cleanly with its own folder unmarked. Copies that are not whole must be refused, and mode and group should be checked with stat.